The test helpers that run Linux programs under Wine (to make symlinks, write files with names Windows cannot create, copy or remove them) decide a program has finished by watching whether some path appears or disappears. That is unreliable: a file can appear before its content is written, so a copy may be read half-finished, and a program that fails is only noticed after a long timeout. The helpers should wait until the Linux program has actually ended and report whether it succeeded. Fixtures with awkward names or partly written content would then stop producing flaky tests.

Today `RunLinux` takes a program, its arguments, a Windows path and a flag saying whether that path should end up present or absent. It starts the program with `CreateProcessA`, waits on the process handle if Wine happens to return one, and then loops on a change notification for the path's folder until `HasExactEntry` agrees with the flag. `HasExactEntry` lists the folder and compares names exactly, because the ordinary path calls trim a trailing dot or space and would answer for a different entry. Each wait on the notification is bounded by 10000 ms, and a timeout returns false.

The weak point is treating the appearance of a path as the end of the program. A shell redirection creates the target before `printf` writes anything, and `cp` creates the copy before the bytes arrive. So `LinuxFile` and `LinuxFile::Content` can go ahead while the file is still incomplete, and `Content` can return a truncated read. The exit status is never seen either: a failing `ln` or `cp` only shows up as a timeout, and a program that fails after creating its output counts as success. What I need is a signal that means the program has ended, carrying its status.

Wine still gives no usable process handle for a Linux program, so I keep the folder-watching idea but watch a folder I own. I run everything through `/bin/sh -c`, with the caller's command followed by writing `$?` into a `status` file in a fresh `TempDir` and then `mv`-ing it to `done`. The rename gives the marker its final name only once its content is complete, so seeing `done` means the command has ended and the file is fully written. The watch on that folder is set up before the process starts, so the rename cannot be missed. The loop waits until `FileExists(markers / "done")`, and success is `ReadFileBytes` returning exactly "0\n". Since I no longer check the caller's own paths, `HasExactEntry` can go, which also removes the trailing dot or space problem from the waiting. I can only watch for file name changes now, because the marker is a file. I still wrap the returned handles in `KernelHandle` so they are closed, but I need to check that it accepts a null handle.

Quoting changes as well. The whole shell command sits inside double quotes on the Windows command line, so `Quoted` now uses single quotes for the Linux shell. That keeps the existing assumption that fixture Unix paths, and the content `LinuxFile` writes, hold no quote. The callers turn into plain command strings: `ln -s`, `rm`, `printf %s` with a redirection, and `cp`. `LinuxFile` no longer needs an inner `sh -c`.

Edge cases. If `UnixPath` cannot translate the marker folder, I return false before starting anything. If the shell never runs, no marker appears and the 10000 ms wait fails as before. `&&` means a failed `echo` never produces `done`, which also ends in a timeout rather than a false success. The `TempDir` cleans up the markers once `RunLinux` returns. Afterwards I should look at whether `FindHandle`, `link_` and `path_` are still used anywhere, and confirm that `TempDir`, `FileExists` and the `/` path operator are available in this file.

Tests should check that `LinuxFile::Content` returns the full content on every run, not just some of it, that a command known to fail (such as linking onto an existing path) makes `RunLinux` report false straight away instead of after a timeout, and that fixtures whose names end in a dot or space are still created and removed properly.